When a condition mixes 且 and 或 without brackets, the warning suggests a bracketed grouping for the user to copy. This is now wrong when the user typed the "?" split into the 条件 cell themselves. The suggestion always treats the split as the first 且, so the two sides of a typed "?" get bracketed as if "&&" joined them. The copyable text may then carry brackets the user never needs, or a warning may appear only because of those brackets. A typed "?" should part its sides the way the rule language does. A split that came from the first 且 should keep behaving as it does today.

Today a `Reading` holds one fixed `split` operator. The packed rule-language reading stores nullptr there, so each side of the split is read as an expression of its own. The user-words reading, built once in `UserWords()`, stores the "&&" operator. Its reason is that in the user's words the split is the first 且, which joins its two sides as "&&" does. `OperandOf` and `PlaceSide` both take the split's place straight from that field. So every operator standing next to the split is judged as an operand of "&&".

That assumption no longer holds. A 条件 cell can now hold text already written in the rule language, and the parser is also changing to accept a single "?" outside brackets in that cell. When the user has written "?" themselves, its sides are separate expressions, just as in the packed text. Treating them as "&&" operands means something like a 或 phrase beside the split probably gets judged as needing brackets. `Grouping` reports a warning whenever `pairsAdded` is above zero, so such brackets alone can produce a warning text with needless pairs, or a warning that should not appear at all.

The split is a property of the node, not of the reading as a whole: one tree has one split, but whether it was typed or derived from 且 depends on that token's source text. So I'm turning `split` into a function that receives the split node. The rule language's version always returns nullptr. The user-words version returns nullptr when the token's `GetSrcValue()` is `Symbols::ConditionSplit`, and otherwise returns the And operator. I considered choosing between two whole readings in `Grouping` instead. But the text and bracket rules are shared, and only this one answer differs, so a per-node callback is the smaller seam. Because the operator lookup now happens when the function is called, the function-local static in `UserWords()` is no longer needed, and the user reading can become a plain constant beside `kRuleLanguage`.

`PlaceSide` can't answer the question without the split node, so it gains that parameter, and `PlaceSplit` passes it on both sides. The last entry on each side then asks `OperandOf(split, behind, reading)` rather than building the `Place` by hand. This goes through the same callback, because `OperandOf` already special-cases `IsSplit`. One thing I still need to look at is how `ReaderMayTakeApart` behaves when it receives a `Place` with a null operator. Until now only `RuleLanguageTakesApart` ever saw that, and it must treat the split as parting the sides, not dereference the operator.

Edge cases follow from the source value. The split token's src value is "?" only when the user typed it. A 且 that became the split keeps its original word, so it still reads as "&&". Brackets elsewhere in the tree are untouched, because only the split's place changes.

Tests should pin both paths. First, a condition with a typed "?" and mixed 且/或 on one side should get no brackets at the split merely because of the split. It should only be warned about for mixing on a side itself. Second, a condition whose split came from the first 且 should bracket exactly as before. I'd also include a typed "?" with mixed joins on both sides, to check that the brackets placed next to the "?" come out right on each side.